The main window owns all of the audio processing directly: the transport, stutter, effect dispatcher and chain, meters, and the per-block stages. This tangles UI code with the audio path. The audio road should move into one self-contained owner, with the window reading from it and writing into it, and the sound unchanged.

Today the chain source file has MainComponent forward isEffectActive, processEffect and prepareEffectChain straight to its own effectDispatcher and effectChain members. runEffectChain calls effectChain.process with the dispatcher. The header lists a whole group of per-block stage methods, including automation, the sampler, spectral processing, circuit bend and take playback. The window also holds TransportEngine, StutterStage, the sample rate, the block size and chainTempo as plain members. I want a single AudioEngine to own all of that, wired up once in the constructor to the effects and engines it needs.

In this file, isEffectActive and runEffectChain become thin forwards to audioEngine. processEffect and prepareEffectChain go away, because the engine prepares and dispatches internally. I keep references such as transport, stutter, currentSampleRate and chainTempo bound to the engine's members, so that existing handlers compile unchanged. That avoids a sweeping rename. The engine has to be declared before those references so it is built first. Other call sites of prepareEffectChain and processEffect, probably in the audio source file, still need a look. A test should check that chain output and isEffectActive match the old behaviour for the same settings.